When the push engine refuses a push before sending anything, the window only learns of it once Push is pressed, or not at all. Two checked rows that are one address written two ways (127.0.0.1 and ::ffff:127.0.0.1), or one address at two ports, and a signing key file that is not an Ed25519 PEM key are examples. The window should show that refusal in the summary as soon as it applies, in plain words, and keep Push (and Return) disabled until the user fixes it. The window should judge a push exactly as the engine does, not by its own separate checks.

Today `PushRunner::start` builds the `PushJob::Package` itself. When a key path is given and there is no package file, it calls `readSigningKeyFile` with the passphrase. If the key comes back null it returns the file's error. Otherwise it keeps the key alive in `m_key` and points `package.key` at it. That is why the destructor and the queued cleanup in `on_finished` have to drop `m_job` before `m_key`. Everything else the engine objects to, such as two rows that are one address, only comes out after the job is built and running. So the window cannot tell the user before Push, and it cannot hold the button back.

The cause is that the runner and the engine each keep their own idea of what is pushable. I want one source of truth: the engine's `PushJob::check`, applied to the package and to the hosts and fields of the checked rows. The runner gets a `refusal(request)` that runs that check and turns the first refusal into the window's words through a separate words helper. `start` calls the same function, so the runner cannot start what the summary calls refused. To feed the check, the package has to carry `keyPath` and `passphrase` instead of a loaded key. A small `packageOf` builds it, and it leaves the key out when a package file is given, because a package file is sent as it is. With that, `m_key` and the ed25519 include go away, and the destructor can be defaulted.

I could instead add duplicate-address and key checks to the window itself, next to its existing host checks. But that would duplicate the engine's rules about IPv4-mapped addresses and ports, and it would drift the first time the engine changes. Asking the engine is the point of the task.

One edge case needs care. A key that needs a passphrase, when no passphrase has been typed yet, is not something to refuse in the summary. The user simply has not been asked yet. So an `UnopenableKey` refusal with `PassphraseNeeded` and an empty passphrase is skipped, and the next refusal, if any, is reported. When a passphrase has been typed and is still wrong, the refusal stands. Other parts still need a look. The window has to call `refusal` whenever the rows, checks, package or key change. It has to put the result in the summary and gate both the Push button and Return on an empty result. I also need to confirm that the words helper produces the exact sentences below.

The tests should pin the wording and the gating. A data-driven test covers two cases that should each produce "X and Y are one address (A): push to one of them, then to the other.": the same address written two ways, and the same address at two ports. A third case, a key file holding "not a key", should produce "<path> is not an Ed25519 private key in PEM". In each case the summary must reach that text, Push must be disabled, and Return in the host field must not start a push. After unchecking the last row of a pair, or clearing the key, Push must become enabled again.

The existing test of rows that may not take a push changes with this. Its fourth row repeats the instrument's address, so the engine now refuses the whole push outright. The test must first expect the one-address sentence and a disabled Push. Then it unchecks row 3 and expects the question to name 2 instruments instead of 3, checking only the rows before the last.